The game-file code repeats work done elsewhere in the project. Every file writes its own little-endian byte shuffling. The result-code lookup from a game header is private to this file, though the movetext side owns the result forms. GameAlreadyStored restores the stream's position and state twice, once in a catch-all rethrow and once on the normal path, so the two copies can drift apart. The wanted outcome is that record reading, writing, counting and duplicate detection behave exactly as now, with the byte order, result decoding and position restore each defined in a single place.

Right now this file does several things by hand. ReadWord reads two bytes, reports the byte count through an out parameter nobody really needs, and assembles the word with shifts. ReadGameRecord decodes each ply with the same shift pattern. WriteGameRecord splits each word back into low and high bytes. CodeOfHeader maps the header's result bits to 'W', 'B', 'D' or '?' with a switch. The book code repeats the same kind of shifting for its four-byte and two-byte fields. None of these copies is wrong, but there are several of them.

The shared binary helpers take over all of that. ReadWord keeps its failure condition, which is a gcount that differs from GameWordBytes, and reads the word with GetLe<uint16_t>. I drop the `got` out parameter because its only callers, ReadGameRecord and CountGameRecords, never looked at it. CountGameRecords still tells a bad stream (-1) apart from end of file or a single trailing byte (count) by checking in.bad(). The ply loop becomes GetLeWords over n words into game.moves + 1. The write loop becomes PutLeWords over n + 1 words, header included. The write length still comes from GameRecordBytes(n). The byte buffers become uint8_t to match the helper signatures.

For the result code, the movetext side now exposes ResultCodeOfHeader. It walks ResultForms and skips entries whose bits are zero. I use that instead of keeping a switch here that would have to track the same table. One thing needs checking: that the nonzero bits in ResultForms are exactly HeaderWhiteWon, HeaderBlackWon and HeaderDraw with codes 'W', 'B' and 'D'. Otherwise a header the switch used to reject as "WRONG RESULT" could now be accepted, or the other way round. The code passed to SetResultFromCode must stay the same.

GameAlreadyStored is the real fragility. It clears the stream, remembers tellg, and seeks to 0. Then it scans with ReadGameRecord, which can throw GameFileError. The catch block clears, seeks back and rethrows, and the normal path repeats the same two lines. A scope-exit guard does both in one place whichever way the function leaves. The PGN reader uses the same guard to take back its moves. I create the guard after `remembered` is captured and before seekg(0). That way even an early failure restores the position. The guard calls clear() before seekg(), which matters because seekg on a stream with failbit set would do nothing.

There are edge cases to keep. A header whose ply count exceeds MaxGamePlies still returns false before any move is read. A short read of the moves still returns false. The header is stored in moves[0] only after a full read. An exception thrown from inside the guard's own lambda would be a concern. clear and seekg normally don't throw unless the stream's exceptions mask is set. If the project ever sets that mask, this needs a look.

The tests should pin down a byte-exact round trip of a record through WriteGameRecord and ReadGameRecord, including a maximum-length game. ReadGameRecord should throw "WRONG RESULT" for a header with unknown result bits. CountGameRecords should return the count when a single byte trails the data. GameAlreadyStored should leave tellg and a good state unchanged both after a normal scan and after a scan that hits a malformed record and throws.